Failures from the claude CLI (a usage report that fails, a missing install) should leave a reason in the log that someone can read. Today the only choice is to log the raw text, which can hold paths and e-mail addresses, or to log "<private>". The log needs a readable reason with that personal data removed, unless the user has turned on private logging.

Right now the logging helpers only have privateText, which gives back the value when reveal is set and "<private>" when it is not. That all-or-nothing choice is fine for things like a session's folder. It is useless for an error reason such as "No conversation found with session ID: …", where the text is the whole point. I am adding a second helper next to it. It keeps the reason but swaps e-mail addresses for "<e-mail>" and absolute or "~/" paths for "<path>", and when reveal is true it returns the reason untouched. A path only counts when its slash opens a word: it must come at the start of the text or right after a blank, a quote, "(", "=" or ":". Without that rule, ratios like "5/10" inside a word would be rewritten. I keep the character before the slash, then replace the rest up to the next blank or closing quote or bracket. E-mail addresses are replaced before paths.

For the claude error text I am adding a log variant. The cliNotFound case gets a short fixed message, because the list of install places it checks is not secret and only makes the log noisy. Every other kind goes through the scrubber. That file moves into the pacewise namespace, and includes that point at it need a look. A test should cover these cases: reveal passes the reason through unchanged; e-mails and home-relative and absolute paths get replaced; the character before a path survives; and a slash inside a word is left alone.